The damage record can be written but not read. Each run appends lines naming a destination file, the kind of damage, the byte ranges, the file's size and its write time. Nothing reads that back, so a later run cannot learn what was recorded for a given file. I want a way to get the most recent recorded damage for one path. It must be strict: if the newest block about that path is malformed or contradicts itself, the answer is "nothing trustworthy" and not an older entry. The record can be large, so it has to be read in a streaming way, without loading it whole.

Today the damage file module only appends. `AppendDamageLines` adds lines to the record and ends with "Runtime error 112" when the write fails. A run starts with a `#` header line. After it come tab-separated lines of path, kind, ranges, size and write time. The kinds are made-up, differs, missing and complete, and complete uses "-" for its ranges. Nothing parses these lines, so the information is lost to any later run that wants to resume or re-check a file.

I'll add a reader in two layers. `DamageScan` takes one path. It is fed either whole lines (`Feed`), arbitrary byte chunks (`FeedBytes`, then `End`), or a cut-off final line (`FeedCut`). `Latest` fills a `RecordedDamage` with `complete`, three range lists (made-up, differs, missing), `size` and `writeTime`. `LatestDamage(path, &found)` streams the record file through a scan. I could read the whole file and split it on newlines. But the record grows without bound, and a line can be very long, for example a 70000-character path. A chunked scanner that drops lines it cannot hold keeps memory flat. The separate line-fed entry point gives the fuzz harness a reference to compare the chunked path against.

The trust rules are the real substance. A block is whatever follows a header, and lines before the first header count as a block too. The newest block that mentions the path wins, and blocks that don't mention it are skipped. Inside the winning block everything about this path must be sound. Each kind may appear at most once. Complete cannot sit beside other kinds. Size and time must agree across lines. Fields must be exactly five. The size must fit, and a 20-digit size that overflows is rejected. The timestamp must be a real date, so February 30 fails. Ranges must be strictly ascending and non-overlapping. Each range is a single number or a-b with first ≤ last, with no leading zeros, no sign, no empty items or doubled spaces, and values within int64. Any violation makes the answer "none" rather than falling back to an older sound block, because the newest run's view supersedes it. Bad lines for other paths are irrelevant. Ranges that touch are merged, so 1-2 3-4 becomes 1-4.

Path matching needs care. It should be case-insensitive for ASCII. Paths in the record are probably stored in the code page, while the query is UTF-8, so a Latin-1 É in the file should match the UTF-8 É asked for. Non-ASCII letters must not be case-folded, so é does not match É. The scanner should accept LF as well as CRLF line endings and a final line with no terminator. A final line that is cut off and names the path should spoil the result. A read error or an empty record means "none".

The tests need `rt::FileTimeStamp` to print write times, so this file now includes the runtime dir-search header. I should check that the time formatter is usable from output code and round-trips the seven-digit fraction exactly.

The table test should pin each acceptance and rejection case above, with the expected text built from all three range lists, size and time, so that ordering and merging are checked too. A streaming test should place a target line between oversized padding lines. It should show that a cut line poisons the scan, a CRC read fault yields none, and an empty file yields none. Alongside, a fuzzer feeds arbitrary bytes in chunks of 1 to 23. It checks that the chunked and line-wise results agree and that trusted output is always well formed and merged.